The `_as_path` binding definition, like the other `wing_fea_mesh` FuncDefs, is written as a positional aggregate. It has bare `nullptr`, `nullptr` and `false` slots whose meaning is invisible, so it is hard to read and easy to get wrong. Rewrite it so each field is named, with behaviour unchanged.

Right now `def_as_path` fills its FuncDef in order: name, params, two `nullptr`s, the doc, `&impl`, `false`, then the unit string. Nothing at the use site says which `nullptr` is which, or what the `false` turns off. From the sibling `_project_upper_lower_from_triangles` I can see that the second pointer slot is `make_defaults`. Reordering FuncDef later, or filling in the wrong slot, would compile without complaint. I'll switch to C++20 designated initializers and name only `.name`, `.params`, `.doc`, `.impl` and `.unit`, so the unnamed fields fall back to their defaults. That holds only if the struct's defaults for those fields really are null and false, and I still need to confirm that in FuncDef itself.

Designators must follow the order in which the struct declares its members, so this is the same ordering rule as before, except that mistakes now fail to compile. I'll change the other `wing_fea_mesh` definitions the same way so they stay consistent. A test should check that `_as_path` still registers with the same name, parameter, doc and unit, and still returns a resolved `Path`.